Every report form page (members, equipment, units, funding sources, expenditure, and others) builds the same scaffolding by hand: a centred title in a size-12 Song font, the save hint, the Save/Previous/Next button row, a vertical layout, and three click handlers that save or reload the report and move to a neighbouring page. The copies have started to drift in small ways and are tedious to keep in step. The pages should share one page frame, so that each one only supplies its title, its neighbours and its own content.

Today the MembersPage constructor creates its title label, calls saveHint and pageButtons, puts everything in a QVBoxLayout with a trailing stretch, and connects three handlers. Save runs saveAndPackage, Previous goes to button::Units, and Next calls store::getReportDoc before going to button::Submit. EquipmentPage and UnitsPage repeat this with different neighbours. FundingSourcesPage and ExpenditurePage do too, but they also call confirmUnit first in each handler, and FundingSourcesPage runs handOverTotals on Next.

I'll add a buildFrame on Page. It takes the title, the previous and next targets, and an optional hook to run before navigation. It returns the three buttons and a layout slot, parts, that sits between the title and the hint. This is better than a shared wiring helper that still leaves the layout in each page, because the layout order of title, content, hint, buttons and stretch is exactly the part that gets copied. For MembersPage the hook is not needed. The page keeps cmdSave, cmdPrevious and cmdNext as members, since other code may refer to them, and puts leaderFrame and membersFrame into parts.

One edge case is the order inside the hook. In the old FundingSourcesPage code, confirmUnit ran on every button, including Save, but handOverTotals ran only on Next and came after getReportDoc. Since FundingSourcesPage passes both calls in a single hook, I need to check that buildFrame runs that hook at the points and in the order the old handlers did. A test should click each button on a few pages and check the target page, that getReportDoc runs before navigation, and that the widgets still appear in the same order.